The generator wiring is still keyed by opaque strings and numbered indices inherited from the old form. The table wizard reads its data with text("Text", 6), and the font wizard looks up its list as "LstFont". The image generator is called Gazou, and the mini panel hook is named setMode even though what it registers is a generator. Nobody can tell from these names what they refer to, and renaming a control silently breaks the lookup. I want the controls looked up through named identifiers and the odd names replaced with descriptive ones, with no change in behaviour.

Right now Generators finds its panel controls in two ways. MakeTable fills in.source through a text("Text", 6) helper, which fetches the control called "Text" at index 6. InsertFont asks the ControlRegistry for a QListWidget by the literal QStringLiteral("LstFont"). Both depend on names that mean nothing by themselves. The Text/6 pair is especially fragile, because its meaning hangs on index order within a family of identically named controls. The image generator is still called Gazou, and it is bound in three places: the InsertImage procedure, the ExecuteButton::InsertImage entry, and mini mode 13. Mini panel hooks go through mini.setMode even though each one registers the action for a generator slot.

What I need is a single place that names these controls. The wizards/EasyPanelControls.h header supplies ControlId constants, and the registry can look up a ControlId directly, as the tests already do with controls.get<T>(id). So InsertFont will use font_panel::FontList and MakeTable will use table_panel::DataBox. One option is to keep text() and just give it the new id. The problem is that I don't know if text() returns plain text, whether it converts line ends, or how it deals with the QPlainTextEdit holding the table data. I would rather be explicit: get the QPlainTextEdit, read toPlainText(), and pass the result through toCrLf from platform/LineEnds.h. QPlainTextEdit gives back bare LF separators, while the table generator's input, like the rest of the editor, probably expects CRLF. The test feeds in "a,b\r\nc、d", so the round trip has to produce the same rows the old path produced. I should confirm that text() also normalised to CRLF. If it did not, the table output could shift, and the existing expected value would catch that.

The rename from Gazou to insertImage is mechanical, but all three bindings and the header declaration have to change together. The other generator member names like MakeList and InsertRule keep their current style. I'm only touching the one that is unreadable. Renaming setMode to setGenerator belongs in MiniPanel as well, so its declaration and any other callers need updating. From this file, the for-loop over modes, mode 2 (line break tag) and mode 30 (search procedure guarded by procs.defined) all switch to setGenerator. Their logic stays exactly the same.

There are edge cases in the data box lookup. DataBox has to resolve to the same widget that "Text" index 6 pointed to. If the id's key or index is wrong, controls.get will probably fail or return some other box, which would produce a wrong table without any visible error. Empty text should still reach makeTable as an empty source. toCrLf has to leave text that already contains CRLF alone and not double it. I need to check LineEnds for that, because setPlainText on a QPlainTextEdit normalises line breaks anyway.

Other things have to move along with this. The tests should use the ids too: the generator buttons test sets table_panel::DataBox through a new ControlId overload of set(), the font test fetches font_panel::FontList, and the panel controls test gets ControlId overloads of get and click. The related renames in pickers (cmdwav_Click becoming pickColourOfButton) and in the advanced menu ids should be applied in their own files.

For testing, the most important check is that pressing ExecuteButton::InsertTable with "a,b\r\nc、d" in the data box and the options ticked still produces exactly what gen::makeTable gives for that input. The font button should read every item added to the FontList widget in order. Invoking InsertImage from the procedure, the execute button and mini mode 13 should each still run the image generator.